The emulated PC's diskette drives only work with image files kept in a host folder. Users with a USB floppy drive want to read and write real diskettes through A: or B:. A missing diskette, a wrong-size medium or a write-protected diskette should produce the DOS errors a real PC gives.

Today the `Disk` struct in this header carries only an image path and a set of bad sectors. When the image is opened, anything that is not a regular file is rejected as not ready, and the media size and write-protect state come from fstat. A block device can never get through. I am adding a `device` flag to `Disk` so the image layer knows the path names a real drive's block device and takes a separate path for it. Guessing from stat alone would let a stray device path be treated as a diskette. The flag keeps the choice explicit, and it is set only by the diskette drive once the settings have accepted the device.

The header comment that lists error codes also needs the device cases: 21 when the drive is empty or the host has mounted the diskette, 31 for a medium of the wrong size, and 19 when the diskette or the device is read-only. The device gets looked at again on every operation, because the operator can swap diskettes at any time. Writes have to be flushed before the operation returns, so the diskette can safely be taken out. Tests should check that a non-block path with `device` set is refused as not ready. They should also check that plain image files behave as before, since `device` defaults to false.